The main window class carries a set of public members that exist only so the tests can look inside it: the list of offered language ids, the current language, a way to swap fonts after construction, the run controller, the toolkit translation file in use, whether the update check is running, and a way to rebuild the drive list. This widens the window's interface and lets tests drive it in ways the real program never does. The window's public surface should shrink to what the program uses. The tests should keep checking the same behaviour through the window's real controls and its construction inputs.

Today the language tests lean on `TfrmMain` directly. A local `Ids` helper flattens `form->LanguageIds()` into strings. The tests compare `form.CurrentLanguage()` after a switch, read `form.ToolkitTranslationFile()`, and call `form.ApplyFonts(...)` on an already-built window before choosing Urdu. They find Japanese's row with `FindLanguageIndex(rig.form->LanguageIds(), ...)`, and they reach the run controller through `rig.form->Runs()`. The rig's `ChooseLanguage` also searches `LanguageIds()` for the row index. Each of these is a door into the window that the program itself does not need.

The language picker already holds what the tests want. Each `cbb1` item probably carries its id as item data, so `findData` with the id string gives the row. "Which language is current" is then the data of the picker's current item. That is why `ChooseLanguage` can drop the search over `LanguageIds()`: it looks the index up with `findData` and returns false on a negative index, keeping its contract. For the remaining reads, meaning the offered ids, the picker's language, the run controller, the translation file and the update-check state, I gather free helpers in the `test` namespace behind `ui/window_parts.h`. Those reads then live in one place outside the form's public header.

Fonts are the other case. `ApplyFonts` after construction is a path the real window never takes, because it picks its face once. Instead, the font choice becomes a construction input on the window services, and the rig gets an optional `fonts` that is passed through when set. Left unset, the window uses what the system's fonts give. The Urdu test sets DejaVu Sans before `Start()` instead of after. The fit test does the same with its pinned face. The main form test's `fontsFollowTheChosenFace` builds two windows, one with Arial and one with Tahoma bold, rather than re-fonting one. `RecreateDriveList` calls in that test go through the run controller's `DrivesListed`, and the rig passes `fileVersion` the same way.

One assertion needs more care. The test that the program's own selection changes nothing used to check that `CurrentLanguage()` was still English after `setCurrentIndex(1)`. Reading the picker now would be wrong, since the picker does show row 1 at that point. So the test should check what the user would see: the start button still reads "Doro za Davuredu" and the first tab of `PageControl1` still reads "Recovery". Together with the settings still holding `Language=ENGLISH`, that shows nothing was loaded or stored. After a real choice, `PickerLanguage` equal to GERMAN is the right check.

The fit test loops over `OfferedLanguages(form)` ids instead of `TLanguageChoice` entries. With `CurrentLanguage` gone, it also asserts that `rig.ui.boxes` stays empty for each id. That way a table that failed to load cannot pass silently just because the picker moved.

What the tests should pin down stays as before. The picker offers English, Deutsch and Svenska with matching ids. The shipped set gives 51 entries, from Afrikaans to Tiếng Việt, with 日本語 at Japanese's row. The German stored setting and the de_DE locale both land on GERMAN. The toolkit file follows German, then none for Urdu, then Japanese. The Cancel role survives a language switch mid-run. Once the tests no longer call the old members, they can probably leave `TfrmMain`'s public interface, but I still need to check for other callers in the project.